The crash-survival simulation test finds an unused TCP port by opening, binding, querying and closing a socket inline. That is low-level networking noise inside a test about restoring results after a kill, and other tests probably need the same trick. The port lookup should sit behind a shared test helper so the test reads cleanly and the logic is written once.

Today the SimKill test builds a KSocketHandle around a raw ::socket(AF_INET, SOCK_STREAM, 0). It binds to loopback port 0 via MakeSocketAddress, reads back the kernel-chosen port with getsockname, converts it with ntohs, and calls Reset so nothing listens there. None of the return values from bind or getsockname are checked, and the test pulls in netinet/in.h and sys/socket.h only for this. I want one call, FreePort(SOCK_STREAM), declared in a test-support header beside KSocket, that returns the port number. The test then keeps just the string conversion and a short comment saying nothing listens on it. Passing the socket type lets a UDP caller reuse the same helper. That header has to bring in SOCK_STREAM, so the direct socket includes can go.

The edge case stays the same. The port is free only at the moment the probe closes, and another process could take it before Kestrun connects. That is acceptable here, because the test wants a port with nothing listening, not one it holds. The helper's own body still needs a look. It should check bind and getsockname, and probably fail the test loudly rather than return port 0. The test's meaning, a config pointing Kestrun's serial source at a dead TCP port, must not change.